When the serial adaptor is unplugged or the port vanishes in the middle of a download or a procedure clear, the library reports the same thing it reports for a calibrator that simply is not answering. That is "no link", or a plain send error during item allocation. An application cannot tell "try again" apart from "the port is gone, reopen it". Download start, clear procedures and the allocation of each item should report a lost port as its own error (KVTLNK_E_PORT_GONE). Refusals and ordinary link failures should keep the codes they have now.

Right now `downloadStart` and `clearProcedures` treat `ensureLink` and `restartLink` as yes/no calls. Every false becomes `KVTLNK_E_NO_LINK`, so whatever the link code knew about the cause is thrown away at this boundary. `allocateItem` drives the exchange by hand: `sendText`, then `receiveStatus`, a `ReplyLine::receive` for the index, and `receiveFinal`. `sendText` turns any `pkt_send` failure into `KVTLNK_E_SEND`, which is the same loss of cause on the item path.

The link helpers are becoming code-returning. `ensureLink` gives `KVTLNK_E_PORT_GONE` when `port.line().gone()` and `KVTLNK_E_NO_LINK` otherwise. `restartLink` returns a `uint32_t` too, which is probably the same kind of code. `pkt_send` now reports a `PktOutcome`, and the free helpers `sendText`, `receiveStatus` and `receiveFinal` are being replaced by a `Reply` object with `begin`/`next`/`end`. `Reply::begin` already maps `LineGone` to the port-gone code.

So the right move here is to pass those codes straight through, not re-check the port in this file. One place should decide what a lost line means. In `allocateItem` I construct `Reply` with `kLongLine`, the same bound the status and index line used before. The length-zero-becomes-one rule and the `KVTLNK_E_BAD_REPLY` for a mismatched index stay as they are. `clearProcedures` can return `restartLink`'s result directly, provided success there is `KVTLNK_OK`. That needs a look in the link file.

A test should pull the port out before `downloadStart` and expect `KVTLNK_E_PORT_GONE`, not `KVTLNK_E_NO_LINK`. It should do the same while an item is being allocated, and again around the restart in `clearProcedures`. It should check that a calibrator that is present but will not connect still gives `KVTLNK_E_NO_LINK`. It should check that a non-'0' status still gives `KVTLNK_E_REFUSED`, and a wrong index echo gives `KVTLNK_E_BAD_REPLY`. Finally, a clean clear should return `KVTLNK_OK`.